The colour editor in the car colour dialog does not read a colour's R,G,B text the way the game does. It rounds fractions and accepts decimal points in the value boxes, and it treats values that cannot sit on a scroll bar loosely. Editing one value of a colour can also quietly rewrite the other two. The editor should show, keep and store exactly what the game reads. Values the user has not touched should survive Save Colour and Add Colour, and a box holding a non-value should be refused with a clear status.

Today the dialog has a single parameterless UpdateColourPreview() and txtrgb_Change() for all three channels, so it cannot tell which scroll bar or box moved. cmbcolours_Click splits the stored text at commas and feeds each part through shownByte, which rounds halves to even and clamps to 0 to 255. Typed text goes through typedByte, which accepts "." or the locale's decimal sign. editedRgb returns the stored text while all three boxes still show it, else builds the text from sliderRgb(), and fails with an error status while a box shows a value that no scroll bar holds. That means nudging one bar while another box shows a read value such as 300 makes Save Colour and Add Colour fail with an error status instead of keeping that value. None of this matches the game, which takes up to three whole numbers, treats commas and control characters as blanks, and stops at the first field that is not a whole number ("9.5" gives 9 and stops).

I am replacing the split-and-round logic with the model's GameRgb reading. The dialog remembers the GameRgb it showed, the box texts, the name and the radio text, so enableSaveColour can compare against them. editedRgb then works per value: each box still showing what was read keeps that value, the others take their scroll bar, and with the new `saving` flag Save Colour keeps the whole text untouched while all three are unchanged. I considered keeping sliderRgb() and clamping everything, but that would silently change colours the user never edited, so it goes.

Since the slots now take the index k, a bar moving updates only its own box. After a command sets all three bars, showSliderValues refreshes every box. While the user types, m_typingBox lets that box drive its bar. commitValueBox records each box's text and bar value before typing, so refuseTypedValue can report a non-value and the box can fall back. This probably also needs commitValueBox at construction. A test should pin down "9.5,1,2" reading as one value, an out-of-range value surviving an edit to another channel, and Save Colour leaving an untouched text byte for byte.